The window source file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and the Page Down shortcut lambda is wrapped and indented differently from the lambdas around it. Reformat it so the formatter leaves it untouched, without changing behaviour.

This is a formatting-only cleanup. QLineEdit sits ahead of QLabel in the include block, which breaks the alphabetical ordering the other Qt headers follow. In connectControls, the Page Down shortcut's connect call puts the lambda on its own continuation line, indented deep under the arguments. A formatter would instead keep the lambda's opening brace on the connect line and indent the body one level from the statement. Both spots are probably what the formatter flags.

I will swap the two includes and re-wrap the Page Down connect into the compact form. The logic stays exactly the same. When DSPM is not 2, the shortcut calls nextPage. Otherwise it calls nextFile only if singleView().onLastFile() is false. The Page Up lambda already fits on one continuation line, so I leave it alone. No new tests are needed; it is enough that the formatter check passes and both shortcuts still page or step files as before.